Every preview frame from the camera pipeline is copied and flipped row by row into our own buffer before anything sees it. The still buffer then copies it again to keep the last frame. At full size this costs a lot per frame for nothing. I want frames to reach the sink in the pipeline's own buffer, and the last one kept without a copy. A still should come out bottom-up with padded rows only when someone takes it. Effects must never write into pixels that someone else shares, such as a simulated still slide that hands out the same pixels again.

Today the engine's Deliver maps the GStreamer buffer read-only and runs CopyFlipRows into a DibStride-padded vector it owns. It unmaps and hands the sink a bottom-up view. FrameSink::OnFrame then runs ApplyEffects on that view in place, which was harmless because the buffer belonged to the engine. The still path probably copies again to keep the frame. So there are two full copies per frame, and the first exists only to flip rows and pad them.

I plan to pass GStreamer's buffer through unchanged. I point the view at the last row and use a negative stride, so row 0 is still the bottom of the picture. The view carries an owner that keeps the sample mapped. A small MappedSample holds the sample reference and the GstVideoFrame and unmaps when the last holder lets go. The sink can then keep the newest frame by holding its owner. The next frame replaces it and releases it, and the flip-and-pad to DIB rows happens only in TakeStill or WritableCopy.

The catch is effects. Writing in place is only allowed when the buffer is ours alone. The engine maps for writing only if the receiver reports ChangesPixels and gst_buffer_is_writable agrees. Otherwise it marks the view readOnly. The mapping has to use GST_VIDEO_FRAME_MAP_FLAG_NO_REF, because the mapping's own reference would make the buffer look shared to that check. In the sink, a read-only frame with any effect switched on goes through a WritableCopy first. Copying every frame before effects would be simpler, but that is exactly the cost I am removing.

A single scratch copy seems obvious, but it breaks once the still buffer holds the copy. The next frame would overwrite the kept still. So the copies live in a small pool of shared vectors. I reuse one whose use_count is 1, and if every slot is held I replace the first slot with a fresh allocation and leave the old one to its holder. When no effect is on, the frame passes through untouched and nothing is copied. Deliver should also return before mapping when there is no receiver. The recorder and the live surface now receive negative-stride views, so their row handling still needs a look. FrameView gains readOnly, owner, usable() and row(). The simulator tests change too: the delivered stride is at most minus width times three, and the frame is owned.

The sink tests use a top-down frame read through a negative stride, with row r filled with top + r. For a held frame I want to pin down several things. The still buffer stays unallocated. The frame outlives dropping its owner and is released by the next delivery. A 5-wide still has 16-byte rows, with the bottom row first and a zero pad byte. For a read-only frame under negative, the source stays untouched and the still shows the inverted bottom row. A still pinned by a keyboard request must survive the copies made for later frames. A writable frame is inverted in place and held.

Beyond the sink, a simulator test with negative on should take a still over several rounds and check the bottom row is inverted exactly once. A still slide repeats the same pixels, and writing into them would flip alternate frames back.